When busdump analyses a capture, its decoder already checks the frame check of every event, and then the frame analysis checks the same frame again. That is wasted work, and the two checks can disagree. The analysis should be able to take the decoder's result when one exists and compute the check itself only when no result was given.

Right now FrameAnalyzer::classify always calls frame_check_passes(record.fcs_mode(), frame, length) once status errors are ruled out and the turnaround time is stored. A failure adds to FCS_FAILED and returns error_kind::FCS. SenderAnalysis::add has the DecodedRecord, and its event.fcs is discarded when only the EventRecord is passed on. I want analyze to take an optional three-state outcome: unknown, passed or failed. The default is unknown, so other callers of analyze keep computing the check themselves, and classify uses the known value otherwise. A plain bool would not work, because there would be no way to say "not known".

The catch is modes without a frame check. The analysis has its own rule there (FCS bytes 0 pass), so in add_event I map only FcsResult::ok and FcsResult::bad. Every other result stays unknown and falls back to frame_check_passes. A test should cover this: a frame the decoder marks bad is counted as FCS_FAILED, one marked ok is treated as passed, and a no-check mode still follows the analysis' own rule.